When the rules file is missing, opening a spell closes the whole program window and throws away the spell on screen. It should warn, leave the current spell and window alone, and let the user open the file once the rules are back. A file that is not a spell at all, such as a web page or a document with nothing a spell is made of, should be refused with a message that says why. A spell whose category or type the rules no longer know should open, but the user should be told what is missing and in which file. Saving should ask before replacing a different existing file, but not when saving back to the file that was opened. The window title should name the open document and show when it has unsaved changes.

Today `LoadSpell` treats a missing rules file as fatal. It warns with "File Missing!", closes the window, returns `Outcome::WindowClosed` and leaves the name field empty. The existing test pins that down: `closeCount` is 1 and `isClosed()` is true. That is far too harsh for a file-open action. The user loses whatever spell they were composing because of a problem in a different file, and there is no way to retry. I want opening to be a command that can fail without side effects. The window's fields stay exactly as they were, nothing is closed, one warning is shown, and no document is recorded as open. Restoring the rules and opening again should then just work.

To make that testable I need a notion of the current document path that the commands keep. I also need an open entry point, `openFile`, that the menu handler and the tests share. The test can then check that `documentPath()` stays empty on failure and becomes the opened file on success. Comparing a full snapshot of the window before and after the failed open is stronger than checking one field. It catches partial loads, where the parser fills some fields before discovering the problem.

Validation of the document's shape probably needs tightening too. A well-formed file whose outermost element is not `common`, like an HTML page, should be rejected with a message naming the element it found. A `common` document holding only things that are not spell content, such as a generation marker and notes, should also be rejected rather than opened as an empty spell. I'll add both to the data-driven bad-document test. They sit next to the existing "not XML" and entity cases, which check that the message contains a reason fragment.

A stored category or type the rules lack is a softer case. I'll produce one by saving a composed combat spell and rewriting "Combat Spell" or "Physical Spell" to "Illusion Spell". Refusing to open such a file would strand the user's work. The spell should load, and the drain text should stay as stored until the next edit instead of being recomputed from a fallback choice. A single warning should say which value is missing, what the form now shows, and the file's native-separator path.

For saving, the Qt file dialog currently confirms overwrites itself, so re-saving to the opened file asks a pointless question. I'll turn that off with `DontConfirmOverwrite` and move the decision into the command through a platform `ask`. The command should ask only when the target exists and is not the current document. Saving to the opened file or to a new file asks nothing. Saving to another existing file asks. A "No" answer leaves both that file and the recorded document path untouched. The data-driven test covers all four rows, and it checks that the question mentions the target path.

Finally, the platform gains `showDocument(path, modified)`. It sets the window file path, titles the window "name[*] - program title", and sets the modified flag. An empty path restores the plain program title. That needs its own test against a real `QMainWindow`. The recording platform will need `questions` and `questionAnswers` queues and probably a `showDocument` record. Other platform implementations will need the new methods as well, which still needs a look.